An encoding session can only pull its samples from a WAV stream positioned after the header, and it can only write to a std::ostream. Callers who already hold samples in memory must first wrap them in a WAV image, and writing the coded bytes anywhere else needs a custom streambuf. I want a session that takes samples pushed in by the caller, any number at a time, and writes its bytes to any destination that can say whether it accepted them. The output bytes must not change.

Today `Encoder` takes an `std::istream` already past the WAV header, a channel count, a sample count, the preset, an output `std::ostream` and an observer, and callers drive it with `encodeFrame()` until it returns false and then call `finish()`. Reading and coding are tied together in that one call. The parallel path shows what this costs. It has an `AppendToString` streambuf only so that `FramePayloadWriter` can append to a per-segment string, and it learns of write failure by testing the stream's state. I am replacing the output side with a `ByteSink` whose `put` returns whether the bytes were taken, and the input side with `encode(samples, count)`. The file path then does its own reading with `readSampleFrames` and pushes planes of samples into the session.

Output refusal needs care. A `ByteSink` has no sticky error state the way a stream does, so the file path wraps its sink in a watcher that remembers any refusal. It stops the loop and skips `finish()` once a put is refused. The parallel `commit` uses the return value of `put` in place of `static_cast<bool>(payload_)`. Short input still ends the loop when `got < wanted`.

The test `TwoStreamsInOneProcessDoNotShareState` has to move to the new API. It keeps the raw sample vectors and builds WAV images only for the reference encodes, then feeds two sessions alternately, `kFrameLength` samples at a time, into string-backed sinks. The stereo pointer advances by `2 * at`, which probably relies on an interleaved overload of `encode`. The loop runs over `b.size()` and guards `a` at 30000, so the last chunk of each stream may be short. The loop relies on `b` being at least as long as `a`. The test should still require that each interleaved output equals its stand-alone encode byte for byte.